Two things go wrong when a sweep of stale queue files runs at the same time as normal thread work. First, a thread that finds its queue file held by a sweep stops trying after a short run of quick retries. On a busy machine the sweep can hold the file much longer than that, so the thread ends up with no queue. Second, a post to a thread that has already ended can be taken as going to a live queue. This happens when a sweep has briefly locked the ended thread's file, and it also happens through the cache of recent targets. The message then lands in a dead ring instead of failing. A thread's queue should be created as soon as the sweep finishes, and a post to an ended thread should fail.

Right now open_own_queue makes at most 100 attempts, sleeping 1 ms after most failures. When the name is taken by a leftover that a sweep has locked, the thread soon returns false, even though the sweep would have removed the file a little later. The sweep is not descheduled on purpose; it is just not running, so any count of attempts is arbitrary. I will bound the loop by time instead, using a mono_ns deadline 5 seconds away. That bound exists only so a stopped sweeper, or a leftover that another process holds, cannot block the thread for ever. Waiting cannot help with a leftover that owned_by_me rejects, so in that case I will return false at once instead of spinning until the deadline. Because the loop only ends through a return or through a successful map, the check on p after the loop is no longer needed.

On the posting side, the test for "someone holds a lock" cannot tell an owner from a sweep. I will turn others_hold into others_lock, which returns the kind of lock held, and keep others_hold as a thin wrapper. Liveness then means a shared lock (F_RDLCK), which only an owner holds; an exclusive lock belongs to a sweep or to a creator still setting up. I still need to check that open_target and the target cache use this liveness test. The tests should pin down two cases. In one, a 300 ms sweep holds the thread's name, and both ensure_thread_queue and a self-post must succeed. In the other, a target is cached, its thread ends, another descriptor locks the file exclusively, and the post must fail.